Today, a connection of the set whose connect fails stays down until something else triggers a new connect. Saving the configuration also throws away and rebuilds any connection that is down, even when its settings did not change. When the server writes our own configuration text back, the security settings are reloaded, which can reconnect namespaces for nothing. Replacing a connection also waits for a symbol-list pass over the old one to finish. Connections should recover on their own, unchanged connections should keep their identity across a save, and our own write-backs should reconnect nothing.

Right now `connect_all` keeps an old connection only if its settings match and it is connected or has a pending connect. A connection with unchanged settings that has simply failed is replaced with a fresh object. To do that, the code takes `hold_symbol_pass()` on the old one before the map lock, copies its list-symbols state and logged failure, and then `close_async()`s it. The connect passes `connect_timeout_ms()`, read at call time. `take_own_write_back_notice` takes `connectAllMutex_` and calls `load_security_settings`, so the whole section is re-read just to record text we wrote ourselves.

Connections now have stoppable connect attempts, an automatic retry and a retire, so I lean on those. `make_connection` turns on `set_automatic_retry(true)`, which makes a failed connect try again by itself on the spacing the connection defines. In `connect_all`, an old connection whose settings match is always kept. If `connectNow` is set and it is neither connected nor pending, I call `connect_async` on it in place. Keeping the object means its logged failure and its list-symbols state stay with it, so `carry_logged_failure` is no longer needed on that path.

Only connections whose settings changed are replaced. For those I copy `list_symbols_state()` without holding the symbol pass. A pass that sets the state afterwards is followed by another pass that describes the new connection, so waiting buys nothing and only ties the handler to a pass. `close_async()` becomes `retire()`, which ends the old connection's connect and session at once. The time-out argument becomes 0, meaning the time-out comes from the connect's own snapshot of the records. This matches `reconnect` in the handlers file, so a stale value can't be paired with newer records. In the write-back path, `config_.take_written_back(path, text)` only updates the model's record, with no reload and no reconnect. I still need to check that it doesn't need `connectAllMutex_`.

Tests should pin down several things. A save with unchanged settings keeps the same connection object and starts a connect only when it is idle and `connectNow` is set. A changed setting replaces the connection, retires the old one, and carries over the list-symbols state. Our own write-back notice leaves every connection's session and connect untouched. A connection made by the set retries after a failed connect.